Code outside the scanner reaches straight into the tree's node storage to read names, parents, flags, sizes and children. Tests, benchmarks and readers build trees the same way, by filling that storage by hand. This ties every consumer to the current layout, so the storage cannot be reorganised, for example made more compact, without editing all of them. I want a stable read interface for a scanned tree and a supported way to build one by hand. After that, the scanner's internal representation can change while the rest of the program stays as it is.

The header today declares the Tree struct with its storage, the shared name data, the volumes, the size mode and a serial from newTreeSerial(). It also has a few helpers such as diskSize that give the two measures of a node whatever the tree shows. Anything else a consumer needs, like a node's name, parent, whether it is a folder, its children, or a read error, is probably read straight from Tree's members. That spreads knowledge of the layout across the interface thread, the tests and the readers. I still need to check exactly which members each caller touches.

My plan is a set of free functions taking a const Tree& and a NodeId. They are nodeCount, validNode, nodeName, nodeParent, isFolder, isHardLink, hasReadError, nodeMountVolume with isMountPoint on top, nodeLinks, nodeSize, nodeAltSize and nodeFiles. I prefer free functions to member functions because diskSize and the other measure helpers are already free functions. They also keep Tree a plain struct that copies share names with. I declare them here and define them outside the header, so a storage change only recompiles the implementation. Only validNode and isMountPoint are inline, because they are trivial in terms of the others.

Children need care. Returning a std::vector<NodeId> would allocate on every call, and the interface thread calls this constantly. Returning a raw pointer and a count leaks the layout. So I'm writing a small ChildRange over a contiguous run of NodeId. It has a full random-access iterator, so callers can use std::lower_bound or index directly for virtual list rows. It also has size, empty, operator[], front and back. The iterator yields NodeId by value and has pointer = void, so callers cannot take addresses into storage. A defaulted operator<=> gives all the comparisons, which is why I need <compare>. I also need <iterator> for the tag, <cstddef> for ptrdiff_t, and <string_view> for names.

For edge cases, an id out of range reads as an empty file with no parent. That means an empty name, NoNode as parent, false for the flags, zero sizes, and probably an empty child range. A stale id from an earlier tree then cannot crash the UI, though it can misread silently. Node 0's name is the whole root path and its parent is NoNode. Children come in childBefore order only after the tree is finalized, and the comment must say so. nodeFiles is 1 for a file and, for a folder, the count of files below it.

For construction, I'm adding NewNode and addNode(tree, parent, node). Nodes are added parent first, with NoNode as the parent for the root. finalizeTree then orders the children and sums the folders. A folder's size in NewNode is its own size before the sums. The hardLink, readError, links and mountVolume fields default to the ordinary case, so most hand-built test nodes need only a name, isDir and a size. After that I migrate the tests, benchmarks and readers to addNode. I also move every reader outside scan/ to the accessors.

The tests should pin down the following. Out-of-range ids read as empty with NoNode as parent. Node 0 returns the full root path and NoNode. After finalizeTree, nodeChildren lists the children in childBefore order, and a folder's nodeSize and nodeFiles include its descendants plus its own size. The flags and mount volume round-trip through addNode. ChildRange iterator arithmetic and comparisons work with standard algorithms.